The chart's test file is longer and more repetitive than it needs to be, and its opening comment no longer says what the file covers. The Moon-phase test resets the time and asks the engine for the Julian date again on every pass of its loop. The wheel check is spelled out twice with a helper lambda. The track-and-trace test ends with an unrelated reset-view check. I want the same behaviour pinned down in fewer, plainer lines, with a header that lists the file's real subjects, so the suite stays quick to read as the tests around it are trimmed.

Today the Moon-phase test loops over every other day of sixty. On each pass it executes "Time = UT(2024,5,1,0,0,0)", reads "? Time.jd", adds the day, sets Time.jd and shows Lumiral. The start date never changes, so that reset and query are the same work repeated thirty times. I can set the time and read the date once, in a single command whose reply is the Julian date, keep that as the start, and set start plus day in the loop. The instants visited stay the same.

The waxing checks are two if-blocks guarding EXPECT_TRUE and EXPECT_FALSE. I will write each as one implication in an EXPECT_TRUE: age at most 1.0, or at least 13.5, or waxing; and age at most 16.0, or at least 28.5, or not waxing. The bounds are exactly those of the current conditions, which are strict inequalities, so the set of ages checked is unchanged. The illumination check keeps its expected value, (1 − cos(2π·age/29.53))/2, and its 0.08 tolerance, written inline. The failure messages shrink to just the age. A short comment above the test should say what it covers: the lit part follows the pad's age, and the Moon is waxing in the first half.

In the mouse test, the wheel lambda is called once with 40 notches, expecting kMinField, then with −40, expecting kMaxField. A loop over {40, −40} can send the same QWheelEvent and check the field with a ternary on the sign. The order stays the same, so the second case still starts from the minimum field and has to travel the whole range. A note should say that both counts go far past either bound. I prefer this to keeping the lambda, since it was only ever used for these two calls.

The track-and-trace test ends by calling ResetView and comparing the view with a default ViewDirection. That has nothing to do with tracking, tracing or clicking, so I am dropping it from this test. Whether a reset is still checked somewhere else in the suite needs a look before I settle on that. Once the Moon-phase test and the header no longer mention the pad's Moon age as a separate theme, the header should list what the file actually covers: what the chart draws, when it redraws, track and trace, picking, missing files, the Moon's phase and the mouse.

None of this should change what the tests pin down. The test that must keep holding is the Moon one: illumination within 0.08 of the cosine law over two lunations, waxing true for ages in (1, 13.5) and false for ages in (16, 28.5). The wheel test must still show that zooming is clamped at both ends of the field. Running the file before and after should give the same passes. It is also worth breaking the waxing flag on purpose once to confirm that the rewritten implications still fail.